The scroll offsets are protected fields on the base tree class, so any subclass can write them directly and skip the code that clamps the offset and updates the view. The widget adds its own public OffsetX/OffsetY/OffsetXY readers on top. Make the base class own the scroll position: readable by everyone, but written only through one clearly intended path. That stops stray writes from letting the view and scroll state drift apart.

Right now FOffsetX and FOffsetY sit in the protected section of the base tree class. The widget class defines OffsetX(), OffsetY() and OffsetXY() over them and also reads them directly in many places: drag image preparation, drag-over autoscroll, GetDisplayRect, GetNodeAt, hit testing, SetTopNode/SetBottomNode, wheel handling and the page/arrow key steps. I want the fields to be private in the base class, with public const getters there. The widget keeps SetOffsetX/SetOffsetY/SetOffsetXY, which still go through ApplyOffsetXY. I'm not simply leaving the fields protected with getters added, because that still allows unchecked writes. Making them private forces every write into view, so I'm adding a protected storeOffsets(X, Y), named to show that only the window's scrolling code stores the position.

Every direct FOffsetX/FOffsetY use in the widget sources has to become OffsetX()/OffsetY(), including the comment about client y. The widget's duplicate getters must go, or they would shadow the base ones. ApplyOffsetXY, or wherever the offsets are written today, probably needs to call storeOffsets. I still need to check for that, and I need to grep for other writers too. The sign convention matters. Zero or less means the content's edge lies that far beyond the window's, and I'll document that on the fields. A test should scroll by wheel and by keys, then check that OffsetX()/OffsetY() match the stored values and that GetDisplayRect and GetNodeAt give the same results as before.